The solver only keeps kernel values in single precision, yet the kernel callbacks hand back doubles and the read-ahead buffers hold doubles. This wastes memory and the bandwidth of threads reading values another thread computed. Every kernel callback path should answer the float-rounded value. Ahead-computed and freshly computed answers must stay bit-identical.

Today the callbacks in this file (fresh, sparse_fresh, precomputed) return the full double from single<D>, sparse_single or kernel_value, the first two whenever compute_ahead has no answer. The read-ahead buffers hold doubles too. The solver keeps only a float of each entry, so storing doubles ahead doubles what the answering thread must read. I want to store the ahead blocks, the Stretch values and whole_row's output as float. Once they are floats, an answer from compute_ahead comes back already rounded. A fresh evaluation that returned the unrounded double would then disagree in its bits, depending on whether a block happened to cover the pair. That is why every fallback has to round through static_cast<float> before returning.

The return type stays double, so the KernelFn signature does not change. Only the value is narrowed. new_row's diagonal path and whole_row's per-entry fallback need the same rounding. The tests should compare against a float-rounded reference for ahead, fresh, sparse and precomputed paths alike. That pins down that all of them give identical bits.